Keyboard users cannot get around the calculator window quickly. There should be a way to jump from panel to panel, forward and back, always landing on each panel's main control and passing over hidden panels, without the key ever reaching the calculator. Shift+Tab from the display should land on a real control, never on the bare window. The Menu key and Shift+F10 should open the pop-up menu of whatever control has focus: the history list its own, the keypad the window's. Without this, people who cannot use a mouse cannot reach the panels or their menus.

The keyboard reach tests already check that Tab visits the shown panels in reading order and passes over hidden ones. Nothing pins down panel-to-panel jumps, reverse tabbing from the display, or keyboard access to pop-up menus. So I want F6 and Shift+F6, the Shift+Tab wrap, and the Menu key and Shift+F10 to work, and I want each behaviour fixed in a test.

For F6 the stop order with the default panels should be the display stxC, then btnAC, stxM0, memF, btnHC, lstHD, and back to stxC. Shift+F6 walks the same ring backwards. I probably need to catch F6 at the window before the calculator key mapping sees it. The test should press F6 twice more afterwards and check that the display still reads "0", so F6 stays out of the calculator. For Shift+Tab from stxC the focus must not end on the window itself, and the window must not accept tab focus. That stops the focus chain from wrapping onto an empty stop.

For the menus I should check which pop-up opens, not just that one does. After 5+3 the history list gets the Menu key and should show a QMenu with actions. A keypad key such as btnN5 gets Shift+F10 and should show a different menu, the window's, because the keys probably have no menu of their own. Both menus must open as the active pop-up so the test can find and close them. The display must still read "8" afterwards, so neither key is handled as a calculator key.